The single-instance lock opens whatever sits at its file name in the user's data directory. If a link, directory, FIFO or device is there, the lock may write through it or hang. It should never write through a link, and the game should still start.

The instance lock takes a flock on a file in the user's data directory. The file is opened close-on-exec, so processes the game starts do not inherit it, including the separate message-box process it now launches. The current contract says nothing about what happens when the name is not a plain file. The open probably follows a symlink, so the key goes into whatever the link points at. A FIFO or device could block the open or the write. I want a link at that name replaced by a lock file of the game's own. For a directory, FIFO or device, I want the lock to step aside and let the game run unlocked, not fail the start.

To keep the cases apart, I split the work into a private LockOpenFile. It takes an already opened regular-file descriptor and reports an Outcome: Locked, HeldElsewhere, Failed or Replaced. It closes the descriptor unless that descriptor becomes the lock. WriteKey handles writing the key separately, so it only ever touches the file we hold. Replaced lets the caller retry after swapping out a link. The source file needs the matching open-without-following and type checks. Tests should cover four cases: a symlink at the path leaves its target untouched and ends with a real lock file; a directory or FIFO at the path does not hang and lets the game start; a second instance still sees HeldElsewhere; and a crashed holder does not block the next start.